The main window has a fixed size of 985 x 681. On a small screen its bottom and right edges fall off the screen and cannot be reached. The window should fit the screen and offer scroll bars when the screen is too small. When the window is made larger, the result grid should take the extra room, and the status bar should stay at the bottom.

Today BuildStatusBar parents the status bar frame directly to the window and places it once at kClientHeight - kStatusBarHeight across kClientWidth. The timetable panel is built the same way. Nothing follows the window's real size, and there is no scrolling. The fix is to put all content on a canvas inside a scroll area that is at least kClientWidth x kClientHeight. The status bar and P1 then become children of scroll_->Canvas() instead of this.

The status bar has to move when the canvas grows. So I keep a pointer to it in statusBar_, and LayOut can pin it to the bottom and stretch the last status panel. I reposition the existing widgets instead of switching to Qt layouts, because the whole form uses fixed geometry, and LayOut only needs to shift things by the height delta and stretch them to the canvas width. A test should check that the status bar sits at canvas height minus kStatusBarHeight after a resize. It should also check that a canvas at the least size leaves the status bar where it is now.